When the local SMTP server drops the connection while a mail's data is being sent, the client treats that like a 421. The mail stays queued until a later pass, even when the server was only restarting or this one mail is what upsets it. The send log also quotes the earlier "354" reply as the reason the server closed.

What is wanted instead is to find out at once whether the server is really gone. Try that mail again over a new connection in the same pass:
- If the connection is refused, the mail stays queued and the pass stops.
- If the server ends the session in that mail's data again, the mail counts as failed.
- If the server takes it, the mail is delivered.

A 421 that arrives after the data is the filter's verdict. It must not count as the server's error limit. Nothing should send a QUIT on a connection that was never made.

Today a session the server ends without a reply, including a reset in the middle of a mail's data, goes down the same path as a 421. `SendSelectedAccount` checks `m_Connection.ServerClosing()`, holds the mail and its warning, and lets the rest of the pass decide. `CSmtpClient::ServerClosing` logs "The SMTP server is closing (%s)" with `GetLastCommandResponse()`, or "it ended the session without a reply" when that is empty. After a reset in the data, though, the last response is the 354 to DATA, so the log blames a 354. The same function sets `m_bClosedAfterRefusals` whenever some recipient was refused for good and the last code is 421. That is true even when the 421 came after the data, where it is a before-queue filter's verdict and not the server's error limit.

A reset in the data is ambiguous. The server may have restarted, or it may be killing this particular mail every time. Holding the mail for the rest of the pass cannot tell these apart if it is the last mail, and it delays a mail that would go through on a fresh connection. So I will have the client record that DATA was answered 354 (`inData`) and that the session then ended with no reply (`endedInData`), and expose that state. The pass then disconnects without a QUIT, logs that the mail goes once more over a new connection, and reconnects at once:
- If the reconnect fails, the mail is held and the server dropped as unreachable, and the pass stops.
- If it succeeds, `SendMessage` runs again with a flag. With that flag, a second end in the data is not treated as closing but falls through to the failure path, so the mail counts as failed.

I prefer this to retrying on the next pass, because only an immediate reconnect separates "server gone" from "this mail is poison".

The closing log should quote a reply only when the last code really is 421, and otherwise say the session ended without a reply. `m_bClosedAfterRefusals` additionally requires that the transaction had not reached its data. `Disconnect` should skip QUIT when no connection was made, so a refused reconnect leaves neither "QUIT" nor "ended the session" in the log. The sink needs a way to reset the data of transactions for a given address, either N times or always, while it keeps listening.

There are edge cases. With a 452 after one recipient, the mail is sent in two transactions, and the reset may hit the later one. The test therefore has to gather recipients per subject instead of expecting one transaction per mail with both recipients. The reset must also bite over TLS. Mails whose data is reset must be large, 8 MB, so the send really fails rather than sitting in kernel buffers. Whether a pass-level retry interacts correctly with the database attempt counting probably needs a look.

In the first test I add rows where carl's or dana's data is reset once. These should still deliver each recipient each mail once, with no warnings and no counted attempt. In the 421 test I add these rows:
- A reset in the last mail's data with connections refused: the mail stays queued and one unreachable warning follows.
- Postfix restarted in mail 4's data and started again at once.
- A filter that closes after mail 1, with a list mail containing one departed member. That mail is warned of separately and its refusal must not count as the error limit.
- A lone mail, over plain and over TLS, and then two mails, whose data is always reset. These are warned of as delivery errors quoting "Failed in call to send end of message indicator : 354".

The tests also pin down the log: the no-reply closing line for in-data rows, no "closing (354", and no QUIT after the refused connection.